The paper catalogue that the other programs read from a model's paperinfij2, PaperDimension and ImagingArea files does not always hold the numbers the filter actually prints with. Values that do not fit in 16 bits, numbers too big for 32 bits, malformed or short entries, and names whose colon is not at the end of the word are all handled differently from the filter. As a result, a tool can report a page size or printable area that differs from the printed one. The catalogue should follow the filter's rules exactly, so that for every page size it has the filter's numbers.

Today ReadEntries in the catalogue code does its own parsing. It skips kPaperInfoHeaderWords words with an ifstream and then takes each line through ParseEntry. ParseEntry reads the first word with istringstream, requires it to be at least two characters and end in ':', and reads the values as plain ints. A line that fails this is skipped with continue, and the first good line for a name sets the per-file flag. That is a reasonable reader, but it is not the filter's. The filter keeps only the low 16 bits of pixel and paper sizes. It stops reading paperinfij2 at the first malformed entry. It takes a name as the text before the first ':'. It saturates out-of-range numbers rather than rejecting them. In all of these cases the catalogue drifts from what gets printed.

I don't want to patch ParseEntry rule by rule to copy the filter, because that just keeps two parsers that can drift apart again. Instead I'll use the filter's own reading routines in paper_files: SkipPaperInfoHeader, ScanPaperInfoEntry, ForEachGeometryLine, ScanGeometryLine, and the file-name and header-count constants. The catalogue then only decides what to store. Because those routines are FILE-based, I'll open the files with fopen, hold them in a unique_ptr with fclose, and report a read failure via ferror instead of the stream state.

For paperinfij2, ReadPixelSizes stops as soon as ScanPaperInfoEntry returns fewer than 3 fields, since the filter reads no size beyond that point. An entry whose word has no ':' stands for no size and is passed over. Width and height go through Cut16, a cast to int16_t. If the header cannot be skipped, that is only an error when ferror says so, so an empty file still counts as read. For the two geometry files, a GeometryReading context carries the catalogue, which file it is, and a set of names already seen. The first line of a name claims that name even if it turns out short. A short first line gives no value, and later lines for the same name are ignored, because the filter refuses that short line and looks no further. Paper sizes are cut to 16 bits. The ImagingArea values are stored as read, because the filter seems to do its 16-bit cutting only after it derives width and top from them; this probably deserves a check against the filter code.

There are edge cases to watch. A word like "A4:x" now keys as "A4". A bare ":" now yields an empty name, where the old reader rejected it. A name whose malformed line once let a later good line win now gets nothing. ReadPaperCatalog should take its file names from the shared constants. ReadPaperResolution should use paper_files::kHeaderWordCount now that the local constant goes away, and the header comment should describe the new rules.

The tests need to pin both the corner cases and the overall agreement. For overflow, 99999999999 saturates to INT32_MAX, which becomes -1 in 16 bits, and its negative becomes 0. Signs and leading zeros such as "+640 00480" parse. A paperinfij2 size that saturates is rejected with code 6.

The broader test should walk every page-size value of the sample model. For each one it runs the filter's ReadPaperInfo and ReadPaperGeometry and compares their results with the catalogue entry, including the derived area width and top cut to int16. Sizes the filter rejects must be missing from the catalogue or lack pixels or a dimension. The test should also require that more than 40 sizes were actually compared, so it cannot pass vacuously.